The rule for turning a to z into A to Z is written out more than once. A file-local helper in the matching code repeats the same logic as the shared UpperCaseAZ string function. The copies can drift apart. I want one shared per-character definition that every caller uses, with behaviour unchanged.

In this file, EqualsUpperCaseAZ and InUpperCaseAZ compare text against an already upper-cased needle. They call a local UpperAZ, which maps 'a'..'z' to 'A'..'Z' and returns every other char unchanged. The string-level UpperCaseAZ in the shared header does the same thing with its own inline loop body. Two spellings of one rule is a maintenance risk. If the rule ever widens, for example to Latin-1, matching and conversion would quietly disagree. I could make UpperAZ public, but the header that already documents UpperCaseAZ is the natural home. So I'm adding an inline UpperCaseAZChar there, "by the same rule," and using it both here and in UpperCaseAZ.

Inline keeps the per-character cost the same as the local helper. This file needs to see that header, which it probably already includes for UpperCaseAZ, but I should check. Behaviour must not change. A test should confirm that 'a', 'z', 'A', '@', '[', '{' and a high-bit char map exactly as before. It should also check that case-insensitive matching still finds mixed-case text.